The texture cache and the scene objects that use it are tied to the graphics device: loading a model's textures creates device textures directly. Scene data should hold plain image pictures that objects share, so whatever draws the scene owns the device textures and the scene can exist without a device.

Right now `TextureCache::Load` looks up a weak entry by full path and returns it if it is still alive. Otherwise it calls `device_->CreateTextureFromFile`. The cache keeps a `GraphicsDevice` pointer and exposes it through `Device()`, and `EObject` uses that to create its vertex buffers. `ELandScape` does the same with its own device reference. That coupling is the problem. I move the cache to `const TexturePicture` read with `ReadTexturePicture`. It stays shared and weakly held, so models naming the same file still share one picture, and the drawing side can map one picture to one device texture. Making it const matters because many objects share it.

The lookup logic stays the same. If the read throws, the default-constructed weak entry stays in the map. That happened before as well, and `LiveCount` should probably ignore it; I still need to check. I also need to confirm that `ReadTexturePicture` raises a FileError naming the file, as the header promises. Once the cache drops its device constructor, every caller that builds `TextureCache(device)` has to change, and `EObject` must stop calling `Device()`.

Tests should pin down several things. The same path gives the same pointer. A released picture is read again on the next load. A missing file raises a FileError with its name. None of this needs a device.